The OpenAI realtime nodes handle session set-up failures, but nothing verifies it. We need coverage for several cases. A slow link or slow token service must not cause a second attempt or a replaced client. A server that goes silent after accept, mid-upgrade or after the upgrade must cost one attempt per deadline, with one error line each and no threads, descriptors or memory piling up. A session confirmed without an id must be restarted every time. A late failure from a superseded token request must change nothing. Destroying a connected node must close with a normal close code.

SessionController::onTokenResult already drops an answer whose attempt number is no longer current. Its comment explains why: requests overlap when a start arrives during a slow fetch, and a stale failure would otherwise restart a healthy session. It drops the answer without leaving any trace, though. A test can only confirm that nothing happened, which it cannot tell apart from the late answer not having arrived yet. So I'll have that early return first log a debug line, "[SessionController] Ignored the answer to a superseded token request.", without changing the behaviour. The new LateTokenFailure fixture scripts the first token request to fail with a 500 after a second. The test calls resetSession so a second request overtakes it, then waits until either that log line shows up or an error event fires, and then sleeps past the reconnect delay. After that it expects no error, exactly two "[OpenAINode] Starting session." lines, one sessionCreated, and one handshake.

The silent-server test is the one with the most moving parts. For each fault (silentAfterAccept, stallHandshake, silentAfterUpgrade) I shorten attemptDeadline to 250 ms and reconnectDelay to 50 ms through setSessionSettings, and collect samples from a sessionStarting listener. Each attempt begins after the one before it is gone, so the samples are comparable. I count 21 attempts and compare sample 5 with sample 20, skipping the early ones so that lazily created threads and caches settle first. The allowances are one extra thread, two extra descriptors and 64 KiB of heap, which are small next to what fifteen attempts would leak. The error count has to grow by exactly 15 across those samples. Every error line has to be the attempt-timeout message, whose exact text is what the test expects. At the end the simulator must have no open connections.

To measure leaks I read from /proc. Threads are the directories under /proc/self/task. Descriptors are the links under /proc/self/fd, minus the sockets the in-process simulator accepted, because a silent simulator never closes its side. I find those by matching the local port in /proc/self/net/tcp against simulator->port() and collecting their "socket:[inode]" names. Heap comes from mallinfo2's uordblks. Under the sanitizers glibc does not see the allocator, so that figure is zero or meaningless there, and I only check it when the first sample is nonzero. This all ties the test to Linux, which probably matches where these tests run, but it still needs a look.

For the slow link I start a dedicated simulator with a link delay and a token delay, and point both endpoint overrides at it. The voice node uses an API key and a 3 s link delay. The transcribe node uses app credentials, a 1 s link delay and a 2 s token delay. The comment in the test states that a ws:// set-up costs two link delays and a token four, which puts each case at about six seconds. I assert that it took at least 5.9 s, so the delay really applied, and that there was one sessionStarting, one sessionCreated and one handshake. That pins down that an attempt still in progress is never abandoned just because it is slow.

The no-id case sets sessionCreatedWithoutId on a transcribe node. The test waits for four sessionStarting events, expects at least three "[OpenAITranscribeNode] Session has no id, restarting in 3 seconds." lines, and expects sessionCreated never to fire.

Finally, destroying a node that reached sessionCreated must produce exactly one close frame, with code 1000, which waitForCloseCodes checks. The fault-driven tests need a small helper, setFaults, that builds a SimulatorFaults, lets a lambda set it, and hands it to the shared simulator. The test file also needs a makeTranscribeNode helper next to makeVoiceNode, plus the includes for malloc.h, filesystem, fstream, set and sstream.